The core object still exposes selection calls such as SelectIndex directly, even though selection state already lives behind Selection(). Callers across the app, tests and benchmarks should reach focus and selection through one owner. That keeps the core's surface smaller and avoids two ways of doing the same thing.

This timing program calls core->SelectIndex(0, true, false) after each ShowImages. It does so in the find-similar timing and again in the one that measures only reshowing the focused image. Everything else already reads selection through core->Selection(): Focused(), Items(). So SelectIndex, SetSelection, SetHover and SetFocusMark on the core are probably just forwarders. I'm dropping them from the core and routing every caller to Selection() directly. I prefer that to keeping thin wrappers, because the wrappers leave two entry points that can drift apart.

The benchmark's intent must not change. It still reselects index 0 with the same flags, so the first visible item becomes focused before FindSimilar(10) runs, and the timings stay comparable. The other callers change the same way: the main form, the editor, the tests and the thumb benchmarks. The existing tests that select, then check Focused() or the size of Items(), should keep passing and are enough to pin the behaviour down.